The glyph-font decoder's scan over a Devanagari font only covers the glyph sequences its steps know. When it meets a syllable it cannot handle, the syllable has nowhere reliable to go. The rules decoder, which is the reference the scan is held to, can only convert a whole input from start to finish. It cannot take over one stretch of text in the middle of a run, carry on the line numbering used in bad-character reports, and then hand control back. We want declined syllables converted exactly as the rules would convert them, with correct line positions in reports.

Right now GlyphDecoderRules has one public entry point, Convert. For syllabic fonts it calls ConvertSyllabic over the whole input and tracks lines itself in `line_` and `lineStart_`. The scan in GlyphDecoder::Workings keeps its own LineTracker inside its Scan class. It also has a private PutMark, with its own check for mark-only letters, so it can write error marks into the syllable. The two decoders share no interface and no line state, so the scan cannot hand off part of the text.

My plan has three parts. First, both classes derive from GlyphWorkings, which Workings::For chooses between, and both override Convert. Second, the rules gain ConvertSyllables, which takes an input range starting at `from`, where no syllable is open. It runs until the first glyph after `past` before which no syllable is open again, or until the end of the text, where it writes the last syllable. It writes into the caller's ChunkedText and reports through the caller's reporter. It also takes the caller's LineTracker, so lines are counted once and left where the run stopped. The private ConvertSyllabic therefore takes `from` and `past` and returns where it stopped. The `line_` and `lineStart_` pair becomes a pointer to the borrowed LineTracker, and Convert makes a local tracker for whole-text use. I prefer this to copying the rules logic into the scan: the rules stay the reference, and the scan uses them directly instead of reimplementing them.

Marks need care. The rules' PutMark now merges consecutive marks into the first mark row, which IsMarkRow identifies, so a long run of bad glyphs keeps one row. Flush joins marks to letters without a separator, unless marks are all the syllable writes. The scan drops its own PutMark and mark-letter helper, and its Scan class now exposes the reporter and lines. Tests should pin down several things: a declined syllable mid-text produces the same output as a full rules run; a bad byte inside the handed-back span is reported with the right line and column; the stop position returned is the syllable boundary after `past`; and when the span reaches the end of the text, the final syllable is written.